In the time recording table, opening an hours cell and leaving it without typing still changes the stored value. Hours computed from times, such as 7:20, are cut to the two shown decimals (7,33). Leaving a cell untouched should keep the exact value.

Today setEditorData fills the line edit for decimal cells, including TIME_RECORDING_HOURS, with the value formatted by QLocale to two decimals. When the editor closes, writeNumber parses whatever text is there and stores it. That holds even if the user only pressed F2 and then Tab. So a value with more precision than two decimals, such as 22/3 hours or 7/60 hours, is silently rounded. That also probably ripples into man hours on the workforce row. The fix is to have writeNumber return true without writing when the editor text equals exactly what the editor was given. An empty text against a null value counts as unchanged too.

To make that comparison reliable, I pull the formatting into one static helper, numberText. setEditorData and writeNumber then both use it and cannot drift apart. The check sits before the empty-text branch, so clearing a filled cell still writes null. A data-driven test should open the hours cell, tab out, confirm with OK, and check the database. It covers 20 minutes, 7 minutes and whole hours. The stored hours, time_from, time_to and man_hours must stay unchanged.